The command-line tests are noisier than they need to be. Every test builds its own test clock and command line by hand, and the calls are wrapped in QStringLiteral, so the setup hides what each case checks. The sibling visit, receipt and grid tests are being trimmed the same way. I want these tests short and uniform: each one should read as the keystrokes, the clock moves and the expected outcome, with no repeated boilerplate. Data rows that add nothing beyond their neighbours should go. All the behaviour the tests pin today (scan timing, rescan, preset codes, code actions) must still be covered.

Right now each slot in the test class repeats the same two lines: it declares a TestClock, then a CommandLine built from that clock and OpCodeRec::defaults(). scanRule, noKeysNoScan, rescanTimedFromLatestStart, presetCode and codeEnter all open this way. Several of them wrap plain literals in QStringLiteral. The actual checks are small: a loop of itemKeyDown calls with clock advances, then a comparison of itemEnter, presetCode or codeEnter against an expected value. The boilerplate takes up more room than the checks.

I'll add a small private struct inside the test class that holds a TestClock and a CommandLine built from it with the default op codes. The member order matters. The clock has to be declared before the line, because the line is built from the clock and members are constructed in declaration order. Tests that move the clock, scanRule and rescanTimedFromLatestStart, keep a named instance and go through its clock and line. Tests that only ask one question, noKeysNoScan, presetCode and codeEnter, can call on a temporary of the struct inline. The temporary lives until the end of the full expression, so the line and its clock are still alive while the comparison runs. I prefer this over a fixture built in init(), because the tests are data-driven and independent, and a fresh clock per test keeps their timing from leaking between rows. A helper function returning a CommandLine would not work here: the line is built from the clock, so the clock has to live alongside it.

I'll drop the QStringLiteral wrappers and pass string literals straight to itemEnter and presetCode. That relies on the implicit const char* to QString conversion, which the other tests in this change already rely on. If the build ever defines QT_NO_CAST_FROM_ASCII, this will fail to compile, and I should check the project settings before relying on it.

I'll also prune two data rows. "seven characters fast" overlaps with "five characters fast": both check that a fast entry of the wrong length is not treated as a scan. "unknown" in codeEnter expects Run, the same action the "return" row already checks. Removing these means the too-long ID and the unknown code no longer get a case of their own here, so I still need to check whether that behaviour is pinned somewhere else. If it isn't, I'd rather keep the rows. The other rows keep their values: exactly one second at 200 ms runs, 201 ms doesn't, settle-all at 900 ms runs. The timing rule is unchanged.

After the change, the tests must still check the same things: the scan is timed from the key that found one character; no keys means itemEnter moves to the code field; a rescan starts from the latest time the field was down to one character, so a 5000 ms gap followed by 500 ms still runs; the preset code depends on the item ID and whether the order is new; and S, A and R map to MoveToQuantity, RunOneUnit and Run. None of CommandLine's own code changes, so any failure after this would come from the test setup, not from the behaviour under test.